The shot loop in run_commands repeats per-channel lookups on every shot. For each acquisition it looks up the channel's plan by name and compares the settings mode string against "raw", then fetches the output answer from a map keyed by name. With many shots and many channels this is wasted work in the hottest loop of the simulator. The loop should do only the per-shot work, and its output should not change.

Today the outer loop runs over shots, and inside it I walk acq by structured binding. For each channel I call plans.at(name), and for each trigger I compare a.settings->mode == "raw". Then I index traces[name] or iq[name] to get the Answer to write into. None of these depend on the shot. They are a map lookup, a string comparison and another map lookup, repeated n times for every channel and, for the mode check and the answer lookup, for every trigger as well.

I'll resolve them once, before the shot loop, into a small local struct that holds references to the Acquisition, its Plan and its Answer, plus a bool for raw. I'll build a vector of these in acq's iteration order, which keeps the channel order and so the order of outcome exactly the same. The references stay valid because plans, traces and iq aren't restructured during the loop. operator[] on traces or iq inserts an entry at most once per channel, which happens now anyway on the first shot. One edge case: with n == 0 the old code never touched traces or iq, and now those entries are created up front. I'll check whether empty answers matter to whatever reads them. The loop body otherwise keeps its logic and just reads from the lane.

A test should run a fixed seed over mixed raw and integrated channels and confirm that the results match what the old loop produced.